The refusal reason "its folder %1 is no folder of the package and no property" is written out separately in the file-row check and in the ini-row check. The two copies can drift apart. The wording should live in one place so that every row check refuses an unknown folder with exactly the same message.

Today refusalOfFileRowPaths walks the folder rows of each table. When a row's unknownFolder is not empty, it returns a RowRefusal with the table name, the row key, and a QStringLiteral message built inline with arg(row.unknownFolder). refusalOfIniRowPaths does the same when namesNoFolder is set, using record text 3 as the name. The two literals are identical, but nothing keeps them that way. I could keep the file check's literal and have the ini check match it. That still leaves two copies.

A small free function next to missingFolders, declared in the RowContext header and documented as the reason for a folder column that folderNamed() resolves to neither a folder nor a property, gives both checks one source. Both call sites then pass only the name. The table and key arguments stay as they are. The text does not change. A test should refuse one file row and one ini row with unknown folders and assert that both messages are the same full sentence, with the folder name in place of %1.